The probe dialog has no way to exercise the backend's file-open dialog, so that path cannot be checked by hand alongside the menu, clipboard and site buttons. Add an "Импорт" button to the probe that opens a file picker restricted to .snr drag-function files, allows picking several at once, starts in the current folder and uses a custom OK label. It should report each chosen path, or report that the import was cancelled.

The probe dialog's template has buttons for menu, clipboard and site, and each maps to an Id value whose click is handled in a switch that reports results through say(). Nothing in it calls ui::backend().fileDialog, so multi-select, filters, the starting folder and the OK label go untested. I'll add an Id value next to kSite and give the button its own row at y 314 under the existing ones. That row should sit clear of OK/Cancel at y 384, but the layout still needs a look to confirm.

The handler fills a ui::FileDialogOptions with a single .snr filter, the probe's existing folder, multipleSelection set to true and the okLabel "Импорт!". The result can be empty, and I read that as cancel, so it reports "import cancelled". Otherwise it prints one line per path through f.string(). Multi-select and the non-default label are the backend paths most likely to break, so a manual run should confirm three things: several files come back as separate "import" lines, the filter hides other extensions, and cancelling gives exactly one "import cancelled" line.